The command line tool can only print or export a table as JSON, CSV or XML. The accounting exports (QIF, a ledger / hledger journal, beancount, and the accounting CSV) and the printed report are reachable only from the desktop program's dialogs. Scripts and batch jobs need both without a display or a printer. `show` should write the accounting formats from a file holding the accounting options wizard's fields, and write to standard output when given `-`. A command should write the printed report as a PDF, with a choice of paper that defaults to the locale's. Each command's usage text should describe what it does.

The command table in this file pairs each subcommand name with its usage text and its runner. There are nine entries today. The `show` usage is a `constexpr const char*`. It names only json, csv and xml, the section list and the row list, and says nothing about standard output. Nothing in the table prints a report.

For `show`, I want the accounting formats to sit behind a second usage form: `--accounting FILE.ini --format qif|ledger|beancount|accounting-csv`, with `--rows` and `--output`. They don't fit `--sections`, because every format writes each installment as one split transaction balancing to the cent, and there is nothing to select. The usage must list the INI keys. I don't want that list typed out twice, once here and once in the INI reader, because the two would drift apart. So I include the accounting INI header and append its key text, `kAccountingIniKeys`, to the usage. That forces `kShowUsage` to become a `std::string` built by concatenation. The table entry then takes `.c_str()`, as `build` and `solve` already do. I should check how `kAccountingIniKeys` is defined. If it is a `std::string` in another translation unit, building `kShowUsage` at static initialization could read it before it is constructed. A `constexpr` char pointer or an inline constant in the header avoids that. Within this file, `kShowUsage` is defined above `kCommands`, so it is initialized first and the stored pointer stays valid.

The usage should state the one behaviour users may not expect. For a mortgage, the PMI / MIP, tax and insurance splits go only with scheduled installments, not with extra payments inserted off the due dates. This matches the CSV writer's documentation. The ledger and beancount writers also take a currency from the options, `USD` by default, while QIF and the CSV carry bare amounts. I'll leave that detail to the INI key text. `--output -` meaning standard output is new for `show` too. The runner must handle it instead of creating a file named `-`. The usage also keeps the rule that a file is written whole or not at all.

`print` gets its own usage and a tenth table entry calling `RunPrint`. Its section list differs from `show`'s: title, summary, accumulations, schedule and extended, defaulting to summary,schedule. Its `--rows` is a single FIRST-LAST range, not a list. The paper is letter, a4 or legal. It defaults to the locale's, Letter in the United States and Canada and A4 elsewhere, which is the `CountryPaper` rule the report dialog uses too. The footer names the table file. The command needs the desktop program's rendering, so the usage says it requires a build with the desktop program. `RunPrint` still has to be declared in the commands header and to fail clearly in a build without the desktop program; I need to look at how that build is set up. PASSWORD handling is the same as for `show`, so the text points there.

Besides this table, the pieces are the INI reader, the options' `Currency`, the generic `ExportToFile` overload taking a writer, and the `Paper` field of the report request.

Tests should pin down each accounting format's output from a wizard-style INI. The checks are that a mortgage split balances to the cent, that the currency is normalized to upper case, and that the payees appear. Tests should also confirm that the `show` help contains the INI key list and the new formats, that `print` appears in the command list with its usage, and that `-` writes to standard output.